The desktop test helper's panel check accepts any visible window with the panel role, even when it cannot confirm that the panel belongs to the app under test. A panel from another process could then count as our app's panel. The check should always require the app's pid, so tests only pass when our own app shows its panel.

Today `isPanel` runs xprop on the window for `WM_WINDOW_ROLE` and `_NET_WM_PID`. It takes an optional pid, and when none is given it skips the pid match and settles for the "panel" role alone. `panelShown(pid)` already has the pid, since it passes it to `visibleWindows`, but it calls `isPanel(window)` without it. So the pid part of the check never runs on that path, and whether the panel is ours rests entirely on `visibleWindows`' filtering. I would rather not depend on that.

I'll make the pid a required `qint64` and drop the `std::nullopt` default from the header, so no caller can silently opt out. Then `panelShown` passes its pid through. The match still appends '\n' after the number, so pid 12 will not match a window with pid 123. Any other callers of `isPanel` probably need a look, because without the default they no longer compile. A test should show that `panelShown` is false when a panel-role window carries a different `_NET_WM_PID`.